After a reader import, the fallback card check (used while the maintenance command for reader barcodes is not registered) numbers the new cards with a routine of the import's own. Card codes should come from the same routine the readers form uses, so imported readers and readers carded on the form follow one numbering.

Right now the `cmd::Import` handler, when `cmd::LeserBarcodesPruefen` cannot be run, takes `r.dataModule()` and calls `giveReadersWithoutCodeACard` with a lambda that calls `nextReaderCardCode(dm)`. Every caller has to supply that generator. So the import side owns its own idea of "the next card code", and it can drift from how the readers form issues cards. I want `giveReadersWithoutCodeACard` to take only the data module and to draw codes from the readers form's card routine. An injectable generator would keep that drift possible, so I'm not keeping it.

The handler becomes a single call, and its comment should name the readers form's routine. The import test calls the function with `dm()` alone. It still needs to check that readers without a code get one and that others stay untouched. The `CardCodesFollowTheGreatestNumberCode` cases no longer belong with the import tests, and neither does the `common/Isbn.h` include they needed for `Ean13CheckDigit`. Those cases are: no codes, a code with its check digit, one without it, and a text that is no code. They should probably be covered again wherever the readers form's routine is tested.